A screen reader says the caption labels beside the time and score strips twice. Their words ("あと %1 分", "%1 点") are already part of the strips' spoken names, and a user reviewing the window hears them again beside the strips. Those labels should say nothing and be passed by in review. Other labels, such as the average, must still be read.

Right now the accessible factory in this file only takes over labels that carry the pattern property; every other QLabel falls back to Qt's default interface, which speaks the label's text. So Label1 and Label2 repeat what lbl秒 and lbl得点 already say. I'll add a second property that marks a label as spoken elsewhere, plus a small helper that sets it. For such labels the factory returns an interface with an empty text and the invisible state set, so review mode skips them. An empty name alone would probably still leave a blank stop, and hiding the widget would also hide the visible caption.

Order matters. Qt may create and cache the accessible interface as soon as the text is set, so the window code has to mark the label before it sets the caption. It should create the FittedLabel empty, silence it, and only then set the text. Tests should pin down that Label1 and Label2 have empty names and report invisible, while Label4 keeps its average text and is not invisible.